The RAR 2.9 LZ decode loop waits on the bit reservoir fill before it can look up each main code and each distance code. That puts the refill latency on the critical path of every symbol. The loop should overlap the fill with the table look-up when enough bits are already held, so decompression runs faster and the output stays identical.

Today `DecodeLz` in `Unpack29Decoder` calls `bits.Fill()` and then `main_.DecodeWithTrailing`. For a match it does the same again with `distance_.DecodeWithTrailing`. The table look-up depends on the freshly filled reservoir, so each decode serializes behind the refill. The HuffmanCode helper that combines the two, `FillAndDecodeWithTrailing`, peeks the top kMaxLength bits before filling when `Held()` reports at least kMaxLength bits, and it takes the trailing bits from the filled cursor afterwards. Swapping both call sites to it removes the dependency in the common case and keeps the fallback when the reservoir is short. I prefer this to hand-rolling the peek inside `DecodeLz`, because the RAR 5 decoder probably wants the same helper.

The bit budgets in the loop's comments still hold, since the fill still happens before the code is taken and before the trailing bits. The `symbol < 0` and `slot < 0` breaks stay as they are. Tests should decode RAR 2.9 archives byte for byte as before. They should include streams that end while fewer than kMaxLength bits are held, and invalid codes that return -1.